When the serial port is closed or the window shuts down while a file is being sent, the transfer must end before the next chunk goes out. No further data should reach the line, and no chunk should land on a port that was reopened in the meantime.

The view now stops a file transfer by asking the job to stop, closing the port so any write under way returns, and then waiting for the job before the port can open again. That only holds if SendFile consults its stop predicate between chunks and ends the loop there. It must not carry on to the next write, or fall into the waiting path that a short write takes. The existing tests cover a short write that waits and stops. I don't see one that pins a plain stop requested between two full chunks, so I'm adding that case.

The test stops once the port has received two chunks of a 5000-byte file. It expects exactly two chunks on the port, matching the first 2048 bytes of the pattern, with `bytesSent` of 2048. It also expects `stopped` set and `stoppedShort` clear, since every chunk went out whole, and no waits recorded. If SendFile only checked the predicate after waiting, or only at the end of the file, this test would catch it.